The crash soak test has grown hard to read and its report misleads. The "killed during" tally is counted where an action is picked, not where the kill lands. A start-up attempt is tallied even when nothing is killed, and the three ways a recording can be cut off all show as one "recording" entry. Around the core check sit counters that nobody reads, unused helpers, and a recording call driven by magic millisecond ranges. I want the test reduced to what it checks, with a single summary line that says truthfully what each kill interrupted.

Today the main loop of TwoHundredKillsLoseNothingFiledAndLeavePlayableRecordings draws a number from 0 to 99 and walks a ladder of ranges. It bumps mix for the chosen branch and then calls capture, editInPlace, clearHistory, record or an idle kill. Finished work between kills goes through someWork, which has its own second ladder. Neither ladder's weights are easy to read. The loop also rewrites the pick to a capture when there is nothing to edit or clear, which repeats the fallback that editInPlace and clearHistory already do on their own. record takes a killAfterMs integer. Under 1000 means a kill in the countdown after killAfterMs * 3 ms, 1000 or more means a kill while recording after killAfterMs - 1000, and below zero together with a second bool means a kill while filing. That encoding has to be decoded at every call site.

The tally is wrong because it is kept away from the kill itself. In the start-up loop, mix["start-up"] goes up before launch, even on iterations that break because the app did not come up. I'll count in one place instead, in killApp, as ++mix[doing]. Each action sets doing when it actually starts its own work. editInPlace and clearHistory set it after their early return to capture, so a fallback is tallied as the capture it really is. The idle step and the start-up loop set it as well. The total of the mix should then always equal kills.

For the weights I'll use a small doOneOf over a vector of (weight, step) pairs with std::discrete_distribution on rng. The finished set keeps 62/28/5/5. The cut-off set keeps capture 52, edit 22, clear 6 and idle 13. The old 7 points for recording, which used to split one in four countdown, two in four recording and one in four filing, becomes three explicit entries of 2, 3 and 2. That still totals 7 and now appears in the report as separate entries. I choose this over keeping the range ladder because the weights then read off directly and the fallback rewrite can go. record gets an enum Cut { never, inCountdown, whileRecording, whileFiling }. The waits keep their old spans: random(0, 2990) inside the countdown, random(0, 2500) after the first picture, and the existing random(0, 400) while filing.

A good deal can be deleted. I'll remove the Victim enum and lists(), which are unused. The counters capturesDone, editsDone, clearsDone, recordingsDone, recordingsKilled, historyLoads, picturesDecoded, closesAskedAgain and closesRefused only feed the printf and go with it. The editor-close comment that cites closesRefused needs rewording, and the "before" count in the recording-not-filed message goes too. The three printf lines become one line with kills and their breakdown, starts, captures and recordings checked, lost, and elapsed seconds. The includes for functional, utility and cstdlib need adding.

There are edge cases to watch. After the cut-off step, "if (running()) killApp()" can still kill an app whose action fell back to a finished one, and that kill is tallied under whatever doing was last set to, which is probably the fallback capture. That is acceptable. Setting doing to "start-up" before the while loop means a kill there is labelled correctly, and the next cut-off step overwrites it. A recording killed while it records keeps the label "recording", while the other two kinds get their own labels.

The verification logic is untouched: EXPECT_EQ(lost, 0), the per-restart history checks and the seed in the failure messages all stay. A run should show the same kinds of failures as before. In the single summary line, the mix should add up to the kill count, and the three recording cases should each appear.